Several problems show up with chess engines. When an engine reports an error to the user, nothing tells the user what went wrong, and when the engine then dies, the only message is a bare "The chess engine has stopped." While the user answers a draw offer or a resignation question, the clocks keep running against somebody. Some engine packages also spin the CPU while they wait for the user's move or after the game has ended. Engine errors should be shown and kept as the reason for a stop. The clocks should stand still during these questions. Engines that spin while idle should be paused until they are needed again.

Right now Poll treats a "tellusererror" line like any other line: the colon split cuts it, and HandleEngineLine either drops it or misreads it. When the process ends, OnEngineFailure receives only the fixed stopped text. I'll add ShowEngineError. It shows the whole text after the first blank in an error box and stores it in m_engineError. It has to run before the colon split, because the colons belong to the message. StoppedText then builds the failure message from the stored error, and falls back to the last lines the engine wrote, which the process can remember. Poll also needs reworking. The per-poll line caps go, so that a move sitting behind a flood of thinking output is read in the same tick, and a blank line no longer ends the read.

In OnEngineOffersDraw and OnEngineResigns the modal prompt runs while the game's move clock and the clock view keep going. HoldClocks pauses both and returns the game. ReleaseClocks resumes only if that same game is still current. It restarts the clock for the side to move only when the game is in play, has no result, and is past ply 0. The `alive` check must still come first, because the player may be deleted while the dialog is open.

For spinning engines, RestIfWaiting runs on a quiet poll, and only when the package opts in. It stops the engine once the game is over, or when it is the user's turn and no start, pong, draw ping, feature negotiation or pondering is pending. The engine must also have been quiet for kRestAfter seconds since it was last heard from or last sent anything. Sending to the engine should wake it again. Tests should pin down that error text keeps its colons, that a dead engine reports its last error, that the clocks do not move across the draw and resign prompts, and that an engine is not rested while it is its turn.